Form code has no way to change how a single grid cell looks, such as its background, font or text colour, for example to highlight certain records. The grid should let a form adjust each cell's appearance just before it is painted. A faulty adjustment must never break drawing.

Today the grid's delegate sets up each cell's style option. It only decides the selected state from `isRowSelected` and then paints, so forms cannot influence the look of a cell. I could push colours through the model's data roles, but that would mean changing `DataSetModel` for each form's rule. The form already knows its data set, so a callback on the grid is simpler. Because `<functional>` is already included, a `std::function` member probably fits the way the grid exposes its other hooks. The callback receives the `QStyleOptionViewItem` by reference together with the `QModelIndex`, so it can set `backgroundBrush`, the font and the text colour directly. The header therefore needs the option type.

In the delegate, I call the hook after the selected state is settled, so it can see that state and override it. If no hook is set, painting stays exactly as it is now. A hook that throws a `std::exception` is caught and ignored, and the cell is then drawn as usual. Tests should check three things: a hook's background change reaches the option, a throwing hook still lets the cell paint, and an unset hook leaves output unchanged.